Extracting a payload reads the copied archive twice: once to copy it out of the program file, and once more in full just to compute its SHA-256 for the digest check. With large payloads this second pass wastes time. The digest should be computed without re-reading the archive. It must still be verified before any record is unpacked.

Today CopyStreamBytes moves count bytes from one stream to another through a single chunk buffer. Separately, FileDigest reopens the archive file after it is written and hashes it chunk by chunk. The extraction code copies the archive out and then calls CheckArchiveDigest, which calls FileDigest on the new file. So every archive byte passes through memory twice. I want the hash fed from the same chunks as they are copied. I'll give CopyStreamBytes an optional TSha256 pointer, defaulting to nullptr in the header so existing callers keep working. Each delivered chunk goes to hash->Update before it is written.

The alternative is a faster standalone FileDigest. That still pays for a full second read, so I drop FileDigest completely. Because the header's declaration now names TSha256, the Sha256.h include moves from this file into the header. The extractor passes a hash only for the archive part, not the descriptor. CheckArchiveDigest then takes the hex digest string instead of a path. Nothing is hashed when count is zero or below. When the source ends early, the existing EInOutError is still raised, and the partial hash is simply discarded. A test should confirm that the digest built while copying matches a whole-file digest of the same bytes, and that a mismatch is still rejected before unpacking.